The configuration utility's main window is slow to appear. Most of the start-up time is spent on the window's own thread: it decodes the window icon and the logo picture, then measures every caption and help text, often more than once, while it shrinks any text that does not fit its fixed box. That work should overlap instead of running one piece after another, so the window opens sooner. Texts must still be sized exactly as they are now: nothing newly clipped and nothing needlessly shrunk. The icon and logo must look as they do today.

Today the constructor sets the window icon straight from ":/q6config.png", and Form_Load loads ":/logo.png" into Picture2. Both decode on the window thread. After the window is built, every child widget goes through fitText. That calls textFits, which queries font metrics, and for a wrapped label that does not fit on one line it falls back to heightForWidth. fitText then lowers the point size by 0.25 and asks textFits again, down to a floor of 6.5 points. All of this measuring happens serially while the thread is also waiting on fonts.

My plan is to start two helpers at the very top of the constructor. One decodes the icon, the two model pictures and the logo. The other measures text ahead of time. fitText and textFits will take an optional measures pointer and use its answer for a text question, or measure directly when they get none. Smaller sizes will be tried on the question alone, so the widget only receives the font that fits, or the smallest. Once fitting is done I reset both helpers. A Form_Load that runs later then falls back to loading the path directly. I route this through a small picture() accessor so callers don't need to know whether a helper is still alive. The icon is set after buildTabs, so the helper can decode it while the tabs are built. The header needs the forward declarations, the unique_ptr members and the accessor's declaration.

I considered caching measurements inside the widgets or simply reordering the calls. Neither takes work off the window thread, so neither saves the time.

The risk is that answers computed off-thread differ from what this thread would measure. If they did, fitting would shrink or clip texts that the existing layout tests accept. So one test should collect every text question from the open window under both models, 72 of them, run them through the helper, and require each answer to equal a direct measure. A second test should pin down the fitting rule itself. A text that does not fit gets the largest quarter-point size that fits, it never drops below 6.5 points, and it gets its original face back once it fits again. Box sizes in that test should come from the face's own metrics, so the cases hold on any desktop font.